When the wall is restarted, for example after a crash or a power cut, every camera comes back idle. Cameras that were recording stay stopped until someone notices and starts them again by hand. An unplugged camera is also handled badly: it drops to idle and raises an error, even on a machine that nobody is watching. Wanted: the wall remembers which cameras were previewing or recording at every change and resumes them at the next start. Setting `ResumeCameras=0` under `[System]` turns this off, and resuming is on by default. A lost camera shows a single tray balloon and no message box, and it still counts as running so that it resumes later.

Today a camera that fails on its own ends idle with an error report. The camera capture test shows this: after an unplug it waits for `errors` to be non-empty and expects exactly one. The wall keeps no record of what was running, so a restart always begins with every camera stopped. Camera-level recovery is being built in the channel: the camera goes lost, waits, and comes back by itself. This file is where I check how the wall uses it, through the tray, the messages, and what is kept between runs.

I want the record written on every state change, not only at shutdown. A crash never reaches a clean shutdown, and a crash is the case that matters most. This makes the shutdown case subtle. `form.reset()` stops every camera, and stopping normally removes a camera from the record, so the shutdown must stop the cameras without rewriting the file. The test checks that after the form is destroyed, `cameras.state` still equals what was captured while both cameras ran. It also checks the ordinary path: stopping the preview on camera 2 drops its line and leaves `Camera1=Recording`. The format is one `CameraN=State` line per running camera, in camera order. Camera 1 is recording, which implies previewing, so it is written as `Recording`.

For the next start, the `Wall` fixture gains a `cameraStates` argument that writes `cameras.state` next to `setup.ini` before the form is built. I run the same states through three System sections: none, `ResumeCameras=1`, and `ResumeCameras=0`. The first two must resume, with camera 1 recording and previewing and camera 2 previewing only. The third must leave everything idle. None of these may produce a message box. I keep a separate state file rather than writing into `setup.ini`, probably so the user's configuration is never touched by runtime bookkeeping.

A lost camera is the second behaviour. With the tray on, losing the device should yield exactly one balloon titled with the camera's name, whose text begins with "Camera lost since ". No message request should appear, and the record should still say `Previewing`, because a lost camera was running and should resume after a restart. I use test camera 4 at device index 3 with a name, so the balloon title is checkable. I replug it right after the wait and before the assertions, so a failed assertion doesn't leave the synthetic device unplugged for later tests. I match only the prefix of the balloon text because the time in it varies.

The fixture also needs `cameraServices.editSettings` set to `editCameraSettings`. The camera no longer pulls in the settings form itself; its dialog includes are being dropped, so the dialog has to be injected. That means including the settings dialog header here, plus `TestCameras.h` for the unplug control. The camera capture test gets the same injection.

The resume test records to disk, and a recording also opens the live network service. I give it a free port through `NORVALE_MMS_PORT` and unset it at the end, so runs don't collide on a fixed port. The recording path comes from a temporary directory, and only camera 1 gets a `SaveFilePath`, which is enough to pin that recording resumes on the right camera and not on camera 2.